When the diplomacy screen asks the player to pick a star system to give or to demand, a play script cannot work with that picker. It cannot wait for it by name or click a star on its small galaxy map by nearness, as it can on the fleets and leaders screens. It also has no way to record afterwards how many systems one player holds and how many of them went to another. Scripted runs need both so they can cover and check the star-gift and star-demand flows end to end.

The script player finds a star's click point through Small_Map_Star_Spot. That function bails out unless current_screen is SCREEN_FLEETS or SCREEN_LEADERS. Once the diplomacy flows use a picker with its own small galaxy map, a "click nearest" there gets no spot. The picker is an inner screen, not a top-level one, so I add running_inner_screen == INNER_SCREEN_DIPLOMACY_SYSTEMS as a third allowed case. The rest stays as it is: read galaxy_map_star_field[s], reject a field that is not above 0 and below fields_count, then scan the field for a point no earlier field claims. If the picker doesn't fill galaxy_map_star_field for its stars, the field check still refuses, which is probably worth a look. The parser also needs "star-systems" registered as a screen name so "until star-systems" works.

For the record step I reuse how "treaties" is parsed: two players, each 0..7, and the error text built from the op name. Do_Step gets a SYSTEMS case. It counts stars where has_colony has player p's bit as held, and among those counts given where surrendered_to[p] equals e. It prints "systems p e held N given M" and moves on to the next step. The loop is bounded by both NUM_STARS and MAX_STARS. Parser tests should pin down the two bad forms, one player and a negative player, and a well-formed wait, click and systems sequence.